The full-size pattern now has its own settings: seam allowances, sheet or roll size, overlap, and mass per square metre. It can also reject numbers that parse fine but cannot be built. When that happens, the window should show a German message that names the offending box and its value, just as it does for conversion and overflow errors. Today these errors would come out with no caption and no fitting explanation.

Today the window's error text is built in two places. FieldCaption maps each core::InputField to a German caption, for example "Innen" for InsideTemperature. CalcErrorMessage then chooses a cause sentence for each core::ErrorKind and formats it with the value text and the caption. The core now has nine new fields, from AllowanceLeft to MassPerSquareMetre, and a new ErrorKind::OutOfRange. The pattern checks raise it when an allowance, sheet side, roll width, overlap or mass is negative, zero where zero is not allowed, or too large. It is also raised for a step count below 1 other than 0, and for a gore count that is negative or not whole. With the switches as they stand, the new fields would fall through to an empty caption, and OutOfRange would get no cause sentence.

I add a caption for each new field, with the unit in brackets ([mm], [g/m²]), so the user knows what the value is measured in. For OutOfRange I follow the pattern of the Overflow case. When a caption exists, the sentence quotes the value and the field. When there is none, I use a general sentence saying that nothing can be built from these values. A test should check that every InputField value has a non-empty caption and that an OutOfRange error on a field such as SheetWidth produces a message containing both the caption and the value text.